In the Export Barcode Graphic dialog, Tab does not follow the layout. From the file name box it takes four presses, past Browse, Save and Cancel, to reach the format choices. The format group sits between the width box and the file name, so keyboard users expect to reach it there. Tab and Shift+Tab should walk the dialog top to bottom, with the format group as a single stop.

The format radio buttons are created at runtime in TFSaveBarcode::AddFormatItems. They are pushed into formatItems_ and put in a QButtonGroup. Because they are made after the designer-defined widgets, Qt probably appends them to the end of the focus chain, which puts them behind the buttons. The fix is to chain them explicitly with setTabOrder, right after the loop that creates them: eScale first, then each radio button in turn, then eFileName. I could edit the .ui tab order instead, but these widgets do not exist there. Chaining them in code, where they are created, keeps the order correct whatever the number of formats. Because the buttons are exclusive in one group, Tab treats them as one stop, on the chosen format. That is why the test expects rgFormatItem0, the default, after eScale.

The end-to-end export test depended on the old order, so it has to change. From the file name box, Shift+Tab now lands on the group at its last button (PDF). There the arrows move the focus and Space chooses, so PDF is just Space and PNG is Up Up Space. I'll also keep a screenshot once the group has focus. A unit test should pin down eScale, rgFormatItem0, eFileName, BitBtn1, SaveBtn, checking both Tab forward and Shift+Tab back at each step.